Text in Chinese and Korean PDFs, and in Japanese PDFs that use anything other than the horizontal 90ms/90msp Shift-JIS CMaps, cannot be extracted today. The predefined-CMap support covers Identity, two Japanese CMaps, the UniJIS Unicode CMaps and the Adobe-Japan1 collection only. Any other predefined encoding decodes to nothing, and CIDs from the GB1, CNS1 or Korea1 collections map to no text. Extraction and search should work for the standard simplified Chinese, traditional Chinese and Korean encodings, for the Japanese EUC and vertical ones, and for those four Adobe collections. Vertical CMaps should read like their horizontal counterparts.

Today the predefined-CMap code handles few names. Decoding works for Identity-H/V, 90ms-RKSJ-H, 90msp-RKSJ-H and the UniJIS-UCS2 pair. The unknown-names test shows that "90ms-RKSJ-V", "UniJIS-UTF16-H" and "GBK-EUC-H" all fail to decode. PredefinedCMapToUnicode only returns text when the collection begins with "Adobe-Japan1-". Its test shows Identity-H with "Adobe-GB1-4" producing an empty string. So a GB1, CNS1 or Korea1 font without a ToUnicode map yields no extractable text at all.

The fix is to ship the code→CID tables for the common CJK encodings. That means GB-EUC, GBpc-EUC and GBK-EUC; B5pc, ETen-B5, ETenms-B5 and HKscs-B5; KSC-EUC, KSCms-UHC and KSCpc-EUC; and the Japanese EUC plus the vertical RKSJ CMaps. The fix also needs the CID→Unicode maps of the four Adobe collections, and the Unicode CMaps of each script (UniGB, UniCNS and UniKS in UCS2 and UTF16 forms) next to UniJIS. Shipping dozens of raw tables would bloat the binary, so I keep the new tables packed and inflate them on first use. Each result is cached for the process, so asking for a CMap twice returns the same pointer. I also cap the unpacked size so that a damaged table cannot grow without bound.

Vertical CMaps are the structural point. A -V CMap really differs only in the punctuation and brackets that turn for columns. The rest comes from its horizontal CMap through usecmap. Rather than duplicating whole tables, I store each vertical table as its own sections and join them ahead of the horizontal table's sections. A lookup takes the first section that holds the code, so the vertical entries win. The chain should be one step long, and I bound the depth so that a mistake in the tables cannot recurse. The alternative of resolving vertical codes with a separate second lookup at every call site would spread the same logic around. A single joined table keeps TZarvelCMap lookups unchanged.

On the API side, I expose PredefinedCodeToCIDCMap. It returns null for Identity, for the character CMaps and for unknown names, because none of those has a real code→CID table. I also expose PredefinedCIDToUnicode and PredefinedCollectionKnown. The collection check must insist on a full Registry-Ordering-Supplement. "Adobe-Korea1" without a supplement and "Adobe-Identity-0" must both come back as unknown, so that another collection's table is never applied to a font. PredefinedCMapShowsCharacters grows to the full list of Uni* CMaps. The header comments need to be rewritten to match.

The font-loading side should follow. A CID font with no embedded program, in a known collection, can draw each CID's character from an installed face of the right script. That part is in the font collection code and its tests, and the base-font mapping for names like MS-Mincho or SimHei still needs a look there.

The tests I update should pin several things. One line of text per CMap family, with Latin bytes mixed in, must read back exactly. The half-width space from 90ms and GBK should become U+2002, while B5pc and UHC give a plain space. Vertical CMaps must produce the same text as horizontal ones. A GBK-EUC-V lookup of 0xD6D0 must equal the -H value, while 0xA1A2 must differ. Repeated PredefinedCodeToCIDCMap calls must return the same pointer. The unknown-name list needs new names the library still lacks, such as "78-RKSJ-V", "UniJIS-UTF32-H" and "GBK2K-H". The empty-ToUnicode case moves to "Adobe-Identity-0", since GB1 now has a map.